When a sync removes tracks from the destination library, those files are deleted permanently and cannot be recovered. Removed files should instead go to the Trash on the destination volume, so the user can restore them. If a folder is left empty by a removal, it should also be cleaned up, working upward until the library folder is reached. A folder that still holds a hidden file, or that was already empty, should stay. If the destination volume has no usable Trash, nothing should be deleted permanently until the user has explicitly agreed to it.

Right now removeOldTracks calls FileSystem::removeItem on every removable file. That unlinks the file, so a wrong plan or a mistaken source loses the user's music with no way back. The mass-removal guard only catches the extreme case: a plan that removes most of the destination waits for removalConsented. Every other removal is still final, and emptied album and artist folders pile up in the library.

The plan needs to know before the run whether a Trash exists. That way the notice can warn the user and consent can be asked up front, instead of failing partway through. So planJob should count filesToRemove and, when that count is nonzero, set trashAvailable by asking FileSystem::hasTrash about the destination library folder. At run time the engine trashes each file when trashAvailable is true and falls back to removeItem otherwise. It should throw SyncError unless the user has consented. Consent now covers two separate things, so I'm replacing the single bool with a Consent struct holding massRemoval and permanentDeletion, and adding deletionNeedsConsent(). The existing mass-removal test and the fault-injection helper both need to switch to the new field names.

The Trash itself needs the freedesktop layout off macOS. Moving a file by rename only works within one volume. The user's own Trash is usable when the data home, or its nearest existing ancestor, sits on the same device as the file. Otherwise I climb to the top of the volume and use a sticky, real .Trash/uid, or a .Trash-uid that I own, or one I can create there. The trashinfo Path entry is percent-encoded and relative to the volume top when the Trash lives there. A symlink must be moved as the link itself, never followed. For emptied folders, I collect each removed file's parent and remove the folders that are now empty, walking up but stopping at the library folder. I use a plain empty-folder removal, so a folder holding a dotfile survives. A folder that was already empty was never recorded, so it stays too.

The guard test should cover a nested file, a sibling folder that keeps a hidden file, a pre-existing empty folder, and a symlink pointing outside the library. It should then check the exact listing of the library folder, that the link's target still exists, that the trashed contents are in the Trash, that the link is still a link there, and that the trashinfo Path is correct. A fault test on a small volume, with a file placed where .Trash-uid would go, should show no Trash, the notice text, a throw without consent, and a successful deletion once permanentDeletion is set.